Today carlune-check treats every failed write the same way, so a reader who closes the pipe early, as with `| head`, gets an error message. Running totals of stakes and winnings can also overflow silently on a large history. Read errors on history files, including standard input given as "-", need French reasons of their own. Wanted: a closed pipe ends the run quietly, any sum that would overflow stops the run with a clear message, and these pieces are shared by every mode.

The shared header currently holds only the program name, RankCell, WriteErrorReason, EWriteFailed and CheckWritten. The exit codes, the TStreams trio and the out-of-memory message live in the commands header instead. So any mode that needs a stream or an exit code has to include the dispatcher, which is the wrong way round. I am moving TExitCode, TStreams and OutOfMemoryMessage down into this support header, and the commands header will include it. I am also adding a StandardInputPath constant, "-", so paths and messages name standard input the same way everywhere. WriteErrorReason only covers writes, so I am adding a general ErrorReason that takes a TAccess of Read or Write. WriteErrorReason stays, probably as a thin wrapper over it.

EWriteFailed will record whether the error was a closed pipe, probably EPIPE. That lets RunCommand end quietly after `| head` rather than print a failure. For money, the totals are int64 cents, and overflowing them is undefined behaviour, not just a wrong figure. I am adding AddExactly, which throws EAmountTooLarge instead of wrapping. RunCommand then reports it like a failed write and returns ExitFailure. Tests should cover a sum at the int64 limit throwing, a write failure with and without a closed pipe, and the existing exit-code cases still matching once the types have moved.